ISNUMERIC is stricter here than in SQL Server. Texts such as '$12', '1,000', '-', '.' or ' 12 ' return 0 here, but SQL Server counts them as numeric. A common pattern is to filter with ISNUMERIC and then CONVERT to int or decimal, or add the value with +. That pattern still fails here on rows the filter let through. ISNUMERIC, the numeric conversions and + should read these texts as SQL Server does.

Separately, date literals like '20261214' or '2026/12/14' compared with a datetime column should match the stored day. That needs the literal-to-stored-date reading to be usable outside this file.

Today fnIsnumeric returns 1 only when numericText accepts the text. fnConvert reads an integer target with QString::toLongLong and fails otherwise. It reads a float or decimal target with numericText. The value reader in fnPlus also goes only through numericText. So ISNUMERIC is no looser than the conversions, which sounds consistent, but both are stricter than SQL Server. Its ISNUMERIC allows surrounding blanks, one currency sign ($, ¥, ￥, £, €) with a sign before or after it, thousands commas among the integer digits, a decimal point and an exponent. It also takes a bare sign, currency sign or point as 0. Scripts written against the server rely on this.

I won't loosen numericText itself. It decides things like whether + adds or concatenates, and other callers probably depend on it being strict. Instead I'll add a separate reader, lenientNumberText, and declare it in the header so other parts can use it. ISNUMERIC will use it directly. The conversions and + will try their current readers first (toLongLong for an integer target, numericText otherwise) and fall back to the lenient reader only when those fail, so every text that works now keeps its current result.

The reader trims the text and takes an optional sign, an optional currency character, and a sign again, allowing only one sign in total. It then takes digits and commas, with commas dropped, and an optional point with following digits. An exponent is accepted only after at least one digit, and it must have digits of its own, or the text is rejected. Anything left over means false. When there are no digits, the value is 0. It returns true only if a sign, a point, or a currency sign at position 0 or 1 was seen. This keeps an empty or blank text from counting as numeric. Otherwise the collected characters go through toDouble and the sign is applied.

For CONVERT to an integer type, the lenient value is accepted only if it is whole and its magnitude is below 9.2e18, so it fits in a qint64. A text like '$1.5' still gives the existing "Conversion failed" error. In fnPlus, a lenient value counts as integral only if it is whole, within the same bound, and the text has no point. Its integer value comes from toLongLong when that works, or else from the double. '1,000' therefore adds as the integer 1000, and '$1.50' adds as a float.

The date-literal work belongs to the translator, but it needs parseMoment and storedText from this file's anonymous namespace. I'll expose a small function, storedDateOfLiteral, between closing and reopening that namespace. It accepts only texts starting with four digits, followed either by a separator (-, /, .) at position 4 or by eight digits that end the text or are followed by a space or 'T'. That keeps a time alone, like '08:30', from being taken as a date. It returns the stored form: a day-only string for midnight, otherwise the full form. The header comment and the translator's datePass must agree with this.

Tests should pin down that ISNUMERIC returns 1 for '$12', '1,000', '-', '.', '+$' and ' 12 '. It should return 0 for '', 'e5', '1e' and '12abc'. CONVERT(int, ...) and CONVERT(decimal, ...) of these texts should succeed after an ISNUMERIC filter, and a fractional value to int should still fail. + should add '1,000' as an integer. For dates, compact, ISO and slashed literals should match a day-only column. A text column should still match its own text, and '20261399' should not be read as a date.